Bulletins that arrive without an ETX are thrown away today. That happens when the next start line comes first or when a file simply ends, even if the heading and body came through intact. On file feeds this loses real products, so such a bulletin should be filed. It should still be dropped if it never got a whole heading or if its binary message is visibly short. A socket feed that disconnects should keep discarding, because the server resends. Separately, feeds whose output names vary by heading keep far more than 512 files open at once, and files that go idle or get moved should not be held forever.

Right now a start line that arrives while a bulletin is open only counts as a clean end if its first byte is ETX. Otherwise `handleLine` calls `abortBulletin("no ETX")`. At the end of `process`, any bulletin still open is aborted as "stopped" or "end of input". Both cases take back whatever was written. For a file feed that is too harsh. Archived feeds often lack ETX bytes, and the text we already saved is a complete product. I want one decision point that files what came, except in two cases. One is a bulletin whose heading never arrived whole, since there is nothing to name or select it by. The other is a BUFR or GRIB message shorter than its own length field says, because a reader stepping through the output file would stumble over it.

To tell those cases apart I need two pieces of state per bulletin. I'll set `headed_` in `takeHeading` from whether the heading line had a terminator, since a line cut off by end of feed has `WmoData::NONE`. I'll also record `binary_end_`, the feed's byte count where the binary message should finish. Both `firstLine` and `collectGrib` call `source_.setBinary` with the remaining length, so I'll route both through `expectBinary`. It clamps the remainder at zero, since the length may be unknown, and notes the end offset. When a start line interrupts, the bulletin ended at the total bytes minus that line's length. At end of file it ended at the total. `endUnterminated` compares that point with `binary_end_` for non-text kinds. When it files, it logs "Product without ETX" with the heading and AWIPS line and then goes through `finishBulletin`, so the counters behave as usual.

A socket that closes is different. The feed server sends the interrupted bulletin again in full after reconnecting, so filing the fragment would duplicate it. `endOfFeed` therefore still aborts in `SOCKET_MODE` and only uses the lenient path otherwise. The header comment describing when a bulletin is filed has to change to match.

The second problem is kept files. Outputs named by heading can number in the thousands, and a fixed cap of 512 causes constant eviction and reopening. When a feed starts, `process` will raise the soft descriptor limit through `wmo::raiseFileLimit` and split half of what it returns to each of `outputs_` and `indexes_` via `setLimit`. With more files held open, idle ones have to be let go. On the once-a-second flush in `startBulletin` I'll call `sweep` on both sets every `KEEP_IDLE_SECONDS`, tracked by `swept_`, so an hourly file that has rolled over gets closed. Checking for moved paths before every bulletin costs too much at full speed. I'll set a check interval of `MOVE_CHECK_MICROS` while processing and reset it to 0 in `detachSource`. `init` must reset `headed_`, `binary_end_` and `swept_`.

In `action`, I'm taking `releaseKept` out of the per-rule naming loop. The new comment says every rule lets go of its previous bulletin's files before any rule opens one, so the release probably belongs at a point that covers rules no longer active. I still need to check where it ends up.

Tests should cover several cases. A file feed where a bulletin without ETX is followed by a start line should file it and log the message. A file that ends mid-text after a full heading should also be filed. A feed that ends inside the heading line should be dropped. A BUFR message truncated by the next start line should be dropped, while one whose full length arrived before a missing ETX should be filed. A socket that disconnects mid-bulletin should still abort. Finally, more outputs than 512 should stay open, and idle ones should close after at most two sweep periods.